Names typed for new languages and lessons are checked by their own separate rule, while names taken from an imported bundle are checked by a different one. A lesson name with a full stop or an "@" can get through one path and not the other. The same rule should apply to every new name, wherever it comes from.

Today the comment above NeuerSprachnameNutzbar and NeuerLektionsnameNutzbar gives its own list of conditions. The name must be one the store can build a path from, the file system must keep it as written, and the list files' code page must hold it. The bundle import checked lessons with Buendel::IstLektionsname, which accepted "Lektion 1.2". So a typed name and an imported name could be judged differently. An "@" or a full stop could also end up in records that use "@" as a field separator. The shared module now gets IstNeuerSprachname and IstNeuerLektionsname. These cover characters, the length limit, "Lektionen", the header line and the empty-list placeholder. The dialog checks should defer to these instead of keeping a parallel list.

Both functions keep their signatures, because callers still pass the store. What stays specific here is the check that the store can build a path. The comment should just point to the shared rule and stop restating it. The implementations probably need to call the new functions. The Buendel tests already pin down that "Lektion 1.2", "Ende." and "a@b" are refused. Dialog-level tests should check the same cases.